The device I/O signatures and a few includes are wrapped at a narrower width than the project's formatter setting, so running the formatter churns these files. Reformat them to match the configured style, with no change in behaviour, so later edits stay clean.

Today the InProcessDeviceIo::DeviceIoControl definition wraps its parameters early. inputLength, output and outputLength are split across lines, even though more of them would fit before the column limit the rest of the tree uses. The same narrow wrapping shows up in the IDeviceIo declarations, in the InProcessDeviceIo and SocketDeviceIo headers, and in a test's WatchedDeviceIo wrapper. That wrapper also has protocol/ntddser.h out of alphabetical order among its includes and a short Open body spread over three lines. So the cause is formatting drift, not logic.

I'm going to refill each parameter list to the wider limit rather than hand-pick breaks, so that a formatter run leaves these lines alone. Every name, type, qualifier and override stays the same. Only whitespace, line breaks, one stray blank line and the include order change. No test needs to pin anything new. The existing tests should just still build and pass, and a clean formatter run over these files should report no diffs.